The server core still drives the operator window through the panel interface. It reads the port and site-folder boxes itself, writes the port back, shows message boxes, and flips the start button. Its running state can only be learned from whether that button is enabled. This ties the server to one window's behaviour and forces every panel, including the test and stress panels, to imitate a whole UI. The server should instead be handed already-settled settings, report how a start went, say only that a run has ended, and let callers ask directly whether it runs.

Today the test panel does far more than record. It answers port and folder reads from stored strings and accepts a written-back port. It keeps a start-enabled flag that the server sets, and it collects info box texts, answering questions with a preset answer. The running-server helper builds on that flag. Running() is simply the button not being enabled, and Stop() waits for the button to come back on. WaitAllSlotsFree reaches into the server's worker pool for both the total slot count and the free count.

Once the server stops pulling settings out of the panel and stops driving the button and message boxes, most of those overrides have nothing left to override. What remains for the panel are the two log appends and a single notice that the server stopped. That notice should bump a counter and notify the condition variable, as SetStartEnabled used to. Without that, WaitFor callers waiting for the end of a run would probably not be woken by any change. I keep the port and folder texts and their setters as plain test state, and add a FolderText() reader to go with PortText().

Start() now has to do the part the server no longer does. It reads the two boxes, runs them through SettleServerSettings together with the platform's ANSI code page, and writes the settled port back with DecimalText, just as the window does. That is why the codepage header comes in. It then passes the settings to StartServer and keeps the returned result in last_start, so tests can check an outcome instead of a message box text. I could have kept a start-enabled flag in the panel, set when a start succeeds and cleared on the stop notice. That would duplicate state the server already owns, and it would get immediate stop/start pairs wrong. So Running() asks server->Running(), and Stop() waits on the negation of that.

Slot counting is the other loose end. The helper should not depend on the pool accessor any more. The constructor copies options.slot_count into a member, and WaitAllSlotsFree captures that value plus the server pointer and compares against TestFreeSlotCount(). It keeps the existing rule that one slot belongs to the waiting worker while the server runs, so at most one busy slot counts as free enough.

Edge cases I care about: a stop issued while already stopped must not produce a second stop notice. A start whose first worker cannot be created must leave the server not running and report that in its result rather than through a box. Rapid stop-then-start rounds must end with the server running and exactly one waiter. The stress panel and stress server need the same reshaping. They drop their stored texts and atomic flag, get a no-op stop notice, and the server keeps its own settings for a Start() method. The lifecycle tests have to move off IsStartEnabled, InfoBoxTexts and pool().

The tests should pin down several things. After an idle stop, all slots free up and the connection is refused. A second StopServer leaves Running() false and StoppedCount() at exactly one, even after a short sleep. The no-worker start records StartOutcome::kNoFirstWorker. During transfers, a stop releases every slot well before the send wait would, and a restart serves straight away.